When a variable that the compiler has split into separate element slots is assigned a new whole value, its old element slots stay on the stack and its old whole-array registration lingers. The stack model then drifts. Old pieces should be released, except a piece reused as the new value.

In `visit(AssignNode&)`, the takeover branch drops the target's old slot and calls `removeFixed`. If the target was registered as a whole array, that registration stays, even though a cut value taken over is read from its pieces. So I clear it with `unregisterWholeArrayElement(targetName)` before `transferCompositeIdentity`. On the general path, a target cut into pieces has no slot of its own, so its pieces, which are its old value, are never released. I add `dropCutPiecesOf(resolved, valueName, ...)` before the depths are computed.

The helper does nothing when the name still has a whole slot. It skips pieces no longer on the stack, and it keeps the piece that is the new value, as in `x = x[0]`. A computed result lies on top of the stack but is outside the model, so I pass 1 when `resultSlot` is set, and the emitted drop depth shifts by that amount. Each dropped piece is rolled and popped in the model and its bind symbol removed. Tests should cover a cut array reassigned from a fresh expression, `x = x[0]`, and a plain variable, which should be left unchanged.